When a batch run writes several output files and something fails partway through, the user can end up with a mix: some outputs are new, and others are simply gone, because files the run had already replaced get deleted during cleanup and their earlier content is lost. An interrupt during that stage does the same. Bad output names also surface late or not at all: a folder given as the file, a missing or unwritable folder, or two options pointing at the same file under different spellings. Outputs should either all be replaced or all stay as they were, and bad names should be refused before any work starts.

Today `Commit` writes every output to a temporary file, then renames the temporaries over the real names one by one. After each rename it publishes the name to the `SignalGuard` and records it in `renamed_`. On any failure `RemoveAll` unlinks the temporaries and every file already renamed. The rename has replaced the user's old file, so unlinking the new one leaves nothing. The comment about publishing only "this run's" files protects against deleting a file that was never replaced. It does not protect the files that were replaced: their old content is already lost. A SIGINT or SIGTERM in the middle of the renames has the same result through the handler.

What I want is all or nothing. Before any rename, each existing output gets a backup under `path + ".keep" + pid`. A hard link is the cheap way to do this, because the original stays in place and the rename then replaces it cleanly. Where the file system has no hard links, I fall back to moving the old file to the backup name. `moved_` records that case, because a moved backup has to come back even for an output whose rename never happened, while a linked backup for such an output just goes. `RestoreOutputs(renamed)` follows that split. Outputs below `renamed` take back their backup, or are removed if there was none. The rest drop a linked backup or get the moved one back. On success, all backups are unlinked. If the backup name already exists, that file belongs to someone else, so I refuse and write nothing rather than overwrite it. If a restore fails, the message gives the backup path so the user can find their content.

Signals need a different answer than cleanup-by-handler. A handler that deletes outputs during the renames is exactly the loss I'm fixing. So for the backup-and-rename stage I block SIGINT and SIGTERM with `pthread_sigmask` in a scoped holder, and any signal that arrives is delivered once the renames are done or undone. While the temporaries are being written the guard stays as it is, since removing temporaries does no harm. The rename loop no longer publishes anything, and `UnpublishAll` clears the guard's list before the holder lets a signal through. `renamed_` goes away, and `RemoveAll` becomes `RemoveTemporaries`. A `MessageError` is wrapped with the note that every output is as it was. Other exceptions are rethrown after the same restore.

The name checks belong in front of the run, not inside `Commit`. I want a free function, `CheckOutputNames`, that takes each path together with the option that named it. It refuses an empty name as a usage error. It refuses a name that is a directory, or whose last part is empty, `.` or `..`. It refuses a missing folder (ENOENT or ENOTDIR), a folder part that is not a directory, and a folder without write and search permission. The last check is for duplicates. A rename acts on a folder entry, so two names are the same file when the folder's device and inode and the entry name match, however the folder is spelt. A usage error names both options. That catches `a.png` and `./a.png`, and spellings through a symlinked folder.

Outside this file, the caller has to build the list of outputs with their options and call the check before computing. With several colour bands, the intensity option expands to one name per band, which probably needs a look to match exactly what gets written.

Tests should pin several things. A failure after the first rename, injected through `betweenRenames`, must leave every old file byte for byte and no temporaries or `.keep` files behind. A new output with no old file must disappear on failure. A file already sitting under the backup name must stay, with nothing written. Duplicate names spelt differently must be refused. On success no backups may remain.